When a camera pad is unlinked, the code waits only one second for the pad to go idle before concluding the camera thread is stuck and unlinking anyway. Slow sources can still be pushing a frame at that point, so the frame gets cut mid-flight. The wait should allow slower streams to finish cleanly.

In unlinkWhenIdle I install a GST_PAD_PROBE_TYPE_IDLE probe that shares an UnlinkWait with the caller. I then block on wait->changed until wait->done is set, with a limit of one second. If the probe fires in time, I return. If it does not, I fall through on the assumption that the camera's thread is stuck upstream, so nothing is moving and unlinking cannot cut a frame in half. The weak point is that one second is short. A slow or busy source may just be between buffers or partway through pushing one, and in that case it is not stuck. Unlinking then breaks that assumption.

I am only lengthening the timeout to three seconds. I am keeping the fallback, because a source that really is hung still needs the unlink to go ahead and must not block the caller forever. The cost is that a truly stuck camera now holds the caller up to three seconds. I should probably check what calls this path, and whether any of them runs on a thread where that stall would matter. A test should show two things. First, a source that pushes slowly but steadily is unlinked cleanly through the probe. Second, a source that never goes idle still gets unlinked once the timeout runs out.